When a session closes, the main window now waits for both exporter slots to answer their file-finishing request. Today only the stereo exporter's answer is noticed, so nothing confirms the multi-mono exporter's finish. The wait may never end, or the window may close before that exporter's files are done.

The exporter listener class handles the stereo exporter slot at effect module address (3, 0). It tracks index 2 to report a finished export once, and it records the whole config state. A second listener for the multi-mono slot at (2, 0) would run that same logic and could report a finish or overwrite a record that belongs to the stereo exporter. That listener should only pass the "FinishExpFiles" answer on to the session manager's MultiMonoFinishDone. I prefer a flag on the existing class over a new subclass: the class is small, the main window creates it, and the main window can set the flag when it builds that listener.

With the flag set, OnParameterChange returns at once, and OnFxConfigMessageSent forwards only the finish answer, guarding against a missing main window or session manager. The main window has to create and keep the second listener. Tests should show that a session close waits until both answers arrive and that the multi-mono answer is what releases the wait.